Several Qt prompt tests drive modal boxes by firing a zero-delay timer that grabs whatever widget is active and modal, casts it, and asserts on it inside the timer callback. The same few lines are copied in more than one test file. When the box is not there, or an assertion in the callback fails, that box can stay open, so the test may hang instead of failing. I want one shared way to act on the next modal box that reports such failures cleanly.

Today each test queues a lambda with QTimer::singleShot(0, ...). The lambda uses qobject_cast to turn QApplication::activeModalWidget() into a QMessageBox or QInputDialog, then calls ASSERT_NE(box, nullptr). An ASSERT inside a lambda only returns from that lambda. The outer test keeps waiting in the prompt call, and the dialog's event loop probably never ends unless something closes it. The input-dialog case closes the box itself by calling box->reject() at the end. If any assertion before that fails, reject is never reached. I plan to move this waiting, casting and null checking into one test-support header that the test files include. testsupport::OnNextModal<T> will hand the typed box to a callback for the message-box cases. testsupport::WhenOpen<T> will do the same for the input dialog, and I expect it to also dismiss the box afterwards, so the explicit reject goes away. I still need to check that it really does close the box.

This covers the Chinese catalogue test and the stray-keys test, which share the same pattern. QTimer is no longer needed in this file. The helpers have to keep failing the test when no box of the expected type appears, and they must still close the dialog on that path. A test should pin down the current expectations: the sorted button texts and the default button for each message box, the input dialog's "确定"/"取消" buttons, Input returning no value, and the Y key giving Answer::Yes.